When a drawing is stored in a legacy code page such as ANSI_1252 or ANSI_932, the entity-list interface (oddbEntGet and oddbEntMod) treats every string value as UTF-8. Accented, Cyrillic or Japanese text comes back as replacement characters. The "\U+XXXX" escapes stay as literal text. A string changed through oddbEntMod is written back as UTF-8 bytes, which corrupts the drawing for other readers. String groups, including the 1001 application names in extended data, should be decoded in the object's own code page when read and encoded back in it when modified. Users can then inspect and edit such drawings without mangling their text.

Today groupOf turns a tag into a result buffer by calling odDxfToString(tag.value) in its default branch. The same call reads the 1001 application name in oddbEntGet. That conversion only decodes UTF-8. On the way back, oddbEntMod's default branch pushes group->getString().toUtf8(). So the entity-list path assumes UTF-8 in both directions, whatever $ACADVER and $DWGCODEPAGE say. For an ANSI_1252 drawing, a byte like 0xE9 becomes U+FFFD on read. On modify, any non-ASCII character becomes multi-byte UTF-8 inside a file the rest of the drawing treats as 1252.

The code page already belongs to the object: object->codePage() gives an OdDxfCodePage. odDxfToString now takes that page as a second argument and delegates to its decode, which also resolves "\U+XXXX" escapes. I read the page once at the top of oddbEntGet and oddbEntMod and pass it into groupOf as a new parameter. That is simpler than looking it up inside groupOf, which only has the database and would have to work the page out again. Writing uses codePage.encode, so characters outside the page presumably come out as escapes rather than raw UTF-8. OdDbPlotSettings gets the same treatment through its own stringIn and setter helpers.

Some fields should stay as they are. Handles and object ids keep going through odDxfToString(tag.value) with the default page and getHandle().ascii().toUtf8(). Handles are hex ASCII, so the page does not matter for them. The m_raw copy of the original texts stays. An unchanged group should still write back byte-for-byte, which matters because decode then encode may not round-trip exactly. For example, an escape for a character the page can represent might be re-encoded as the raw byte. The line-break and kMaxValueBytes check in oddbEntMod now runs on the encoded bytes, which is right, because the limit is on what lands in the file.

Tests should pin down several things for an ANSI_1252 drawing. Group 1 text with high bytes should come out of oddbEntGet decoded. Escapes should become the characters they stand for. A 1001 name should match appName case-insensitively after decoding. Setting a string with non-UTF-8 characters through oddbEntMod should store page bytes, or escapes for characters outside the page, never UTF-8. A UTF-8 drawing, which uses the default page, should behave exactly as before.